The GL test suite is flaky under Xvfb. Every test opens and closes its own window and GL context, and that sometimes fails, so tests break at random. I want the test binary to use one context for its whole run, with each test still starting from clean, predictable OpenGL state.

Right now PrimitivesTest holds a GLTestContext by value. So every test constructs a window and context, and the destructor releases and deletes it again. Opening and closing the window system this often now and then fails under Xvfb. The fix is a function-local static instance behind a static accessor, created on first use and kept for the run. The copy constructor and assignment are already deleted, so the fixture holds a reference to it and cannot hold a copy.

Sharing the context means state leaks between tests. So SetUp, after checking ok(), calls a reset. The reset restores the viewport to m_width and m_height and loads identity into the projection, texture and modelview matrices, leaving modelview current. It also disables lighting, lights 0 through 7, blending, 2D texturing, culling and depth testing, and clears colour and depth to opaque black. This is not a full state reset, only the state tests commonly change. Any test that touches other state, such as display lists or bound textures, probably still needs checking. The existing PrimitivesTest cases should pass in any order against the shared context.